Saved camera views are read back from the state file and restored as they are, even when the file is damaged. A NaN, an infinite value or an absurd coordinate ends up in the camera, including the starting view from slot 1. Damaged slots should be skipped and logged, so the camera keeps a usable view.

Today RestoreState checks only that the slot number is in range and that the record is marked valid. TakeStartingPose checks only valid for slot 1. A record whose floats are NaN, infinite or huge, as in a file damaged elsewhere, is copied straight into the orientation, eye and FOV. I want a single gate, CanRestore, that RestoreState and TakeStartingPose both use. It does the range and valid checks, then asks a virtual IsSaneView. A damaged slot is logged by number ("Saved camera view %i is damaged and was skipped") and then ignored. IsSaneView is virtual because each camera reads different fields. The base camera uses eye, the 16 orientation values and fov, which must be below pi. The round camera overrides it to check centre, forward, the planes, fov and roll, plus the geometry it needs: near above 0, far above near, a nonzero forward and a nonzero eye-to-centre vector.

In the base check, a fov of 0 or below stays allowed, because it means "keep the camera's own". The shared finite-and-bounded test lives in AreViewValuesSane next to TCameraState. A test should pin down several things. A NaN eye in slot 1 leaves the default start: far plane 260000 and fov about 1.047. An infinite orientation value, a fov of 1e28 and an eye of 4e8 are each skipped with their log line, and the eye does not move. A zero-fov slot still restores its eye.